The port table model repeats the same row bounds check in four places: in data(), and in the three per-row setters for state text, failure and colour. Each copy compares an int row against the vector size with its own cast and indexes the vector directly. Updates can still arrive for rows that no longer exist after the table is rebuilt, so these checks matter. One shared lookup would keep that guard the same everywhere, with no signed/unsigned mixing. The column-width helper has similar mixed-type indexing that should be tidied the same way. Behaviour must not change.

Today data() rejects an invalid index or a row at or past m_rows.size(). SetRowText, SetRowFailure and SetRowColour each reject a negative row or one at or past the size, and then index m_rows[row] with an int. The guards exist because an update for a row can arrive after Rebuild has reset the model, when that row is gone. Nothing is broken. The risk is drift: four hand-written copies, one of which (in data()) has no negative check of its own and relies on isValid(). A new setter could easily miss the guard.

I'll add a private RowAt(int row) that returns a PortRow pointer, or nullptr when the row is negative or at or past the size. It indexes with size_t after the check. A const overload forwards to the non-const one through const_cast. That is fine here because the const path only reads, and it keeps the bounds logic in one place. I prefer this to an optional or a bool-returning helper, because callers need mutable access to the row and a pointer makes that plain. data() asks RowAt only when the index is valid. The setters return early on nullptr and otherwise work through the pointer. Their dataChanged emissions stay exactly as they are: the state cell for failure, and the whole row for colour. The header gains both declarations under private, with a comment about late updates to a rebuilt table.

In PortColumnWidths the loop counter becomes size_t, bounded by widths.size(), and the last column is set through widths.back(). kColumns[column] is then indexed with size_t, which is probably a std::array or C array, so that should be fine. The result is the same: every column except the last gets its share of the width, and the last takes the remainder.

Edge cases to cover are row -1, row equal to the size, and an empty m_rows after a rebuild. In each case the setters must emit nothing and data() must return an empty QVariant. Tests should pin down these out-of-range cases as no-ops with no dataChanged signal, and check that in-range updates still emit the same roles. A width test should confirm that the columns sum to listWidth minus scrollBarWidth, clamped at zero.